The voucher demo is too bare to show what the grid can do. Users should be able to filter vouchers by a condition entered on a small input form, next to the department tree, and see a sum line with the amount total and voucher count. A header click made just as the window appears, such as the click that opened it, must not sort the grid by accident.

Today, main opens the database, makes sure the sample tables exist, and registers host functions with Demo_Register_Host_Functions. It then builds the DemoWindow, attaches the department tree, and shows the window. Nothing on screen lets the user narrow the vouchers except the tree. I am replacing the host-function registration with an inputs page and a voucher filter. I still need to check that nothing else depends on the registered functions. If the input form fails to load, main should fail through Fail, passing the screenshot flag, just as the other start-up failures do. The filter object lives on the stack in the same block as the window, so it is destroyed before the window. It works through the window's new condition setter. That setter combines its condition with the tree's where clause using "and" and refills the grid.

The grid ignores header clicks made within the first second after it is shown. Only the host knows when that moment is. So main records TMG::Tick_Count() under grid_show_time, right after show() and before the screenshot path runs. Recording it before show() would start the guard too early. A test should check the sum line after filling: the amount total in the amount column and the "合计" count in column 1.